The main window gives no sign of what the tape is doing. Only the Play Tape check mark hints at it. The title should name the loaded tape, the block it stands at and whether it is playing or stopped, and keep that current as loading goes on. That way a user can follow a long load without opening anything.

Today Present resyncs the Play Tape action's check mark with tape_signal.playing at every frame end, because the tape stops by itself at its end or at a stop block. UpdateTitle builds the title from the program name, Paused and the pad notice, and nothing in it knows about the tape. I want a tape line in the title. It comes from the same text the headless run can print, via TapeStatusText in emulator/tape_status.h. I'll keep the last line in a tape_status_ member and call UpdateTitle only when the text changes, so the window isn't re-titled every frame. The line goes after Paused and before the notice.

The check-mark sync and the title check belong together in a FollowTape helper. Present calls it every frame, and Dispatch and OpenPath call it right after SyncCheckMarks, so inserting, opening or playing a tape shows at once rather than a frame later. An empty status means there is no tape and no segment. The test should load tone.tzx and see "Tape: tone.tzx, block 1 of 4, " straight away, then "playing" after a frame, and a title ending ", stopped" once the tape halts.